When SQLGetData reads a NULL column and the caller passes no length/indicator pointer, the driver has nowhere to report the NULL. The call succeeds anyway, and the buffer keeps whatever it held before. So the application cannot tell a NULL from stale data. The driver should refuse this with "22002" (indicator variable required but not supplied) on both the transfer and DRDA row paths. A NULL should also be given only once per column per row, like other values that are not character data, so a second read answers "no data". A plain fetch-style read with no piece tracking should still report NULL on every read.

Today, both ConvertTransferColumn and ConvertDrdaColumn handle a NULL by calling WriteIndicator(target.indicator, SQL_NULL_DATA) and returning. The throws from Refuse and RaiseConversion suggest that nothing thrown means success. So a NULL with a null indicator pointer comes back as SQL_SUCCESS with nothing written, and the caller reads old buffer contents as a value. The NULL case also ignores the GetDataPieces state entirely. That makes it the odd one out: ConvertHostValue marks the column whole_given, so a second read of the same column can end in "no data". A NULL is read again and again.

I want one helper, DeliverNull, for both paths, so they cannot drift apart. First, if pieces is non-null, names this column and has whole_given set, it throws SQL_NO_DATA_FOUND. Second, a null indicator goes to Refuse with a new diag::kIndicatorRequired pair for "22002". Otherwise it writes SQL_NULL_DATA and marks pieces for this column as whole_given, resetting pieces first. The order matters. The pieces check comes before the indicator check, but a refused read never sets whole_given. So a second read without an indicator is refused again, not answered with "no data". When pieces is null, as in the SQLFetch bound-column style, there is no state, and every read delivers SQL_NULL_DATA.

The alternative is to handle this inside WriteIndicator. It is a bare writer and has no context to raise a diagnostic or pieces to track, so putting DeliverNull beside ConvertHostValue fits better. The header needs the new diagnostic pair and the declaration with a comment describing this behaviour.

The test should cover every column from kSmall to kStamp. It should try several C types, including SQL_C_DEFAULT, on both paths, with the buffer pre-filled with 0xAA. Four cases: no indicator with pieces, which gives SQL_ERROR twice; no indicator without pieces, also SQL_ERROR twice; an indicator with pieces, which gives SQL_SUCCESS and then SQL_NO_DATA_FOUND twice; and an indicator without pieces, which gives SQL_SUCCESS twice. Each read should leave the buffer's first byte untouched. The indicator should be SQL_NULL_DATA only on success and keep its preset value otherwise. Every SQL_ERROR should record kIndicatorRequired's state.